Start-up is slow and there is no way to see where the time goes before the window shows and the first frame is drawn. The loop should let its caller learn exactly when the window is shown and when the first frame reaches the screen. That way start-up timing can be measured end to end.

RunOptions already carries caller-supplied settings such as maxFrames and the events source, but the loop gives nothing back at its milestones. The caller can time its own steps (settings, audio, fonts and so on). It can't see the moment the loop shows the window in Start, or the moment the first frame is presented in DrawFrame. Those are the points a user actually notices. I'll add two optional std::function members to RunOptions, onShown and onFirstFrame. That needs the functional header. The loop invokes each one only if it is set, so existing callers and tests that leave them empty behave as before.

I prefer callbacks over having the platform loop call a tracing facility directly, because the loop then stays ignorant of how the app records timings. The main program can pass lambdas that record its own marks. onShown should fire right after SDL_ShowWindow, before any tick. onFirstFrame should fire once, after SDL_RenderPresent, when frames_ is 1. I still need to check that frames_ has already been incremented by that point, so the condition really means the first frame.

A test should pin down three things. Each callback runs exactly once. onShown runs before the first tick. onFirstFrame still fires when maxFrames is 1.